The header declaring the K7Q writer setup and the TK7QWriter class does not match the project's current formatting. Some declarations run past the shorter line length the code is now held to, and the trailing comments in K7QWriterSetup do not line up. It should be brought into line with no change in behaviour, so formatter checks pass and diffs stay readable.

In K7QWriterSetup, the comments on packageCode, dataFile and outputFolder sit three columns left of those on exportMode, reader and countryLevel, so the block reads ragged. The SeriesPath declaration puts ukey, parts and flags on one line that is well over the width the rest of the project now wraps at. The same narrower width is being applied elsewhere: ReadRatesDataFile, WriteRatesDataFile, the TK7QWriter implementation and the rates update tests all get the same rewrapping. So this file should follow it rather than stay the exception.

I will only move whitespace. The trailing comments shift to the column the longer member lines already use. SeriesPath breaks after parts, and its continuation lines up under the first parameter. The signature, the default value of why, and the doc comments stay exactly as they are. The defaults, exportMode = 5 and reader = nullptr, also do not change. Since nothing semantic changes, no new test applies. The check is that the project still builds, the existing writer tests still pass, and running the formatter over the header afterwards reports nothing left to change.